When I save a cut sheet and type a name without an extension, such as "hoja-2.419", the extension of the chosen type is added only after the dialog closes. An existing "hoja-2.419.pdf" is then overwritten without the usual replace question. The dialog should ask about the file that will actually be written.

Today saveSheet takes cuadro.fileName() after the dialog has closed. It passes that name and cuadro.fileTypeIndex() to withCutSheetExtension, which appends the chosen format's extension when the name has none. By then CuadroDialog::mayReplace has already checked the raw selectedFiles() entry. A name that only gains its extension afterwards never meets the overwrite check. The completion has to happen inside the dialog.

So I make each file type carry its own extension in cutSheetFileTypes. The dialog can then complete the typed name for the selected type before asking whether to replace, and saveSheet passes cuadro.fileName() straight to writeCutSheet. proposedName uses the same completion with the first type. I drop withCutSheetExtension and hasExtension. The dotted-number case ("2.419" is not an extension) probably still needs to hold in the shared completion. I still need to check that askFileName returns the completed name. Tests should cover three things: an extensionless name whose completed file exists gets the replace question; the written file has the type's extension; and IR 2.419 proposes hoja-de-corte-2.419.pdf.